Drawing a gradient bar is slower than it needs to be. Every line of every bar blends the start and end colours again, channel by channel, even though the colours rarely change and there are only so many distinct blend steps. Painting should get cheaper while the colours it produces, including for out-of-range lines and after a colour change, stay exactly as they are.

Right now gradientColour scales line against fill into a step t with mulDiv(255, line, fill), then blends each channel with another mulDiv. It works on the raw bits of startColour_ and endColour_ and resolves no system colour or clNone. That arithmetic runs for each line drawn, so a tall bar or many repaints repeat the same few hundred blends. I plan to keep a table of the 256 blends for steps 0 to 255 and tag it with the colour pair it was built for. On a call, if the stored pair differs from the current one, I rebuild the table. Checking lazily means the colour setters need no invalidation code. Rebuilding per bar size or in the setters would spread cache logic around.

The cache lives in mutable members because the method is const. The tag is an optional, so an empty one forces the first build. Colour must support equality for the comparison, which I still need to confirm. If t falls outside the table, as when line is negative or larger than fill, I blend directly, so those results stay the same. A test should compare cached and direct blends for every step, before and after a colour change, and for out-of-range lines.